The `show` command prints a scenario's static setup, such as initial values and the budgets with their item counts and yearly totals. It says nothing about how the plan actually plays out. Users have to run the full simulation separately to find out whether the scenario is healthy. The `show` output should also give a short projection: net worth at regular age intervals across the run, plus a one-line summary of any red flags the simulation raises and the age each first appears. This gives a quick sanity check from a single command.

Today `commandShow` reads the scenario and prints the initial values and the active or non-empty budgets, then returns 0. It never touches the engine, and it ignores the error stream parameter. To report outcomes I need to run the simulation, so the command now pulls in the engine's simulation and money headers. It runs the same machinery the run command probably uses: `sortEvents`, a `RunOptions::quiet()` set with the program directory and the current clock, a fresh `RunState`, and a `StreamNotifier` writing to `err`. Warnings then go to stderr, and the show text on stdout stays clean.

I keep the output compact instead of dumping the whole result table. I take every fifth row of `state->table` and always include the final row, so the last age shows even when the row count isn't a multiple of five. For each of those rows I print the age and `moneyText` of `rowNetWorth`. For red flags I need readable labels indexed by flag kind, so I add a table sized `kRedFlagKinds`. Its order must match the engine's red flag enumeration, and I still need to check that order. Each raised flag is printed with its age, separated by commas, and the line ends with "none" when nothing is raised. `RunState` is heap-allocated because it is probably large.

If `runSimulation` returns anything other than 1, I print nothing extra and still return 0. `show` stays useful for scenarios that fail to simulate, and the notifier will already have written the reason to `err`. Tests should pin down several things: the fifth-row sampling plus the last row, the "none" case, the comma-joined list with ages, the label order against the flag kinds, and the absence of the sections when the run fails.